The sequence of writer calls that turns template content into file text is copied into the fuzz harness, the limits test, and the document's save path. A fix to the format in one copy can miss the others, so the tests may check bytes the real save never writes. One shared path is wanted.

Right now the fuzz harness's SaveTemplate builds the text with its own CXmlVitaforgeDocWriter. It sets the output, writes the profession, contact info, list sections, experience and education, then calls Finish. The limits test's TemplateBytes does the same, and so does CVitaforgeDoc::StoreText. Each copy has to keep the same order, so the harness only exercises what the real save does for as long as someone keeps all three in step by hand. I am putting one function next to the existing template readers, declared in TemplateText.h. It takes a CTemplateContent and returns the text. This header is already included by all three places.

The document gets a private Content() that packs its members, so SaveDocument checks limits on the same content it serializes. That content shares Qt lists and does not copy them. Every caller drops its writer include. A test should pin down that StoreText and the test helpers produce identical bytes for the same content.